Scanning the FAT or reading file data in bulk is slow today. The volume code only offers a lookup of one FAT entry at a time through the shared one-sector window, so walking tens of thousands of clusters costs one window load per step. I want to read the FAT values for a whole run of clusters in a few large disk reads, and to read several consecutive clusters straight into a caller's buffer. The values must match the per-entry lookup exactly, including FAT12 entries that straddle sectors and cluster numbers outside the volume. This matters for tools that look at every cluster, such as recovering deleted folders.

Today `read_fat_entry` is the only way to get a FAT value. It goes through `volume.window`, so a caller that wants the values of a long run of clusters pays for a window reload whenever the entry's sector changes, and there is one function call per cluster. Cluster data also goes through the window a sector at a time. For a full scan of a FAT32 volume with many clusters, that adds up. The folder cursor is also gaining a `next_after_free` hook for chains that run into free clusters, and whatever drives that hook will probably want the FAT values and cluster contents for large regions at once.

I will add a range read that clips the requested span to the clusters that actually exist, from 2 up to but not including `fat_entries`, and reports 1 for everything outside it. That gives the same answer a caller would treat as "not a usable cluster." I do the clipping in 64-bit so that `first + count` cannot wrap. I then work out the byte span of the clipped entries, round its start down to a sector, and read the sectors into a vector in pieces of at most `transfer_buffer_size` bytes each. That keeps each `read_sectors` call within the same size limit the rest of the code uses. Decoding from the vector rather than calling `read_fat_entry` in a loop is the point. Reusing the window would defeat the purpose, and reading the whole span once keeps FAT12 entries that cross a sector boundary trivial.

The edge cases are mostly in FAT12. Entry n starts at byte n + n/2, and I load a 16-bit word there, taking the high 12 bits for odd n and the low 12 for even n. The span's end must therefore be the last entry's offset plus 2 bytes, or plus 4 for FAT32. FAT32 values get masked to 28 bits. An unknown `fs_type` yields `fat_disk_error` rather than garbage. One thing still needs a look: whether the window can ever hold FAT changes that are not yet on disk, because the range read goes straight to the disk.

The cluster read is a thin wrapper. It maps `first` with `cluster_to_sector`, and it rejects a zero sector, a zero count, a run past `fat_entries`, or a total larger than the transfer buffer with `fat_internal_error`. It then does a single `read_sectors` call. The header comments document both functions, including the 64 KiB ceiling.

The test builds FAT12, FAT16 and FAT32 images and writes patterned values into every third entry. It reads 9000 entries starting at 0, 1, 2, 341 and near the end, and checks each value against `read_fat_entry`. That pins down the sector-straddling FAT12 values, the 1s below cluster 2 and past the end, and the piecewise reading across many sectors.